A CSV table of an unfamiliar kind inside an export is passed over with the service's other lists, even when it has a distance column and may hold runs. Such a table should be named as a file Footlog could not read, as an unreadable XML document already is. A service's known daily-totals lists, such as Google Fit's daily activity metrics, should still be passed over and only counted.

Today `TakeTable` hands the CSV to `ReadCsvRuns` and keeps only the result. `EndFile` then sets `runs_.foreignTable` when the read succeeded but `table_` failed. The caller can see that the table was not a run table, but not whether it named a distance. So a `laps.csv` with a Distance column and a list with no distance at all probably end up in the same place. I plan to let `ReadCsvRuns` report through an out-parameter whether the header named a distance, store it in a new member `tableNamesDistance_`, and set `runs_.mayHoldRuns` to `foreignTable` combined with that flag. This keeps the header check inside the CSV reader, which already parses it, instead of scanning the header a second time here.

The caller that reports files still needs a look. It has to treat `mayHoldRuns` as "not a format Footlog reads" unless `IsKnownOtherList` matches the path, since Google Fit writes one daily-metrics file a day and each of those names a distance. The test should name `laps.csv` and count the daily metrics file as a passed-over list.